The HUD sight tests are harder to read and extend than they should be. Every chase-view route case has to remember to fly the mission level first. The route's bookkeeping lives in the fixture that the form-up and arrow cases share, even though they never use it. The route table's fields read in an unnatural order. Capturing the HUD alone repeats itself for the software and 3D canvases, and the pixel comparisons are spread over several near-duplicate helpers. I want this tidied up so the route cases stand on their own, while every check, golden and count stays exactly as it is.

Today `HudSight` does everything. It captures the HUD alone and tests the sight against the text. It also owns the route state: `level_`, `rows_`, `frame_`, `leg_`, `up_`, `down_`, `marked_` and `behindTheLabel_`. It has `FlyLevel`, `LookAtFrame` and `FlyRoute` as well. Each of the four route cases opens with `ASSERT_NO_FATAL_FAILURE(FlyLevel())`. `FlyRoute` wraps each frame in a lambda that turns `Leg::held` into an initializer list and then chooses between looking and merely flying. The cases that never fly a route still carry all of that state. The `Leg` table puts frames before the held command, and a `bothRenderers` flag sits beside a separate `look` argument.

I will give the route its own fixture, derived from `HudSight`. Its `SetUp` flies the destroy mission and steps ten frames. It then records the level sight and the standing rows, asserting as before that the sight is whole and that the view is the chase view. A fatal failure in `SetUp` already keeps gtest from running the body, so the four cases can drop their guarding line. The route table, its `kNothing` and the state move down beside that fixture. Keeping a `FlyLevel` helper would be a smaller change, but it leaves the repetition and the unused state where they are. I prefer to reorder `Leg` to command first, then frames, and replace the boolean with a three-way look: pass, look, or look on the 3D kind too. Then a leg reads as what is held, for how long, and how closely it is watched.

One `Fly(held, frames, look)` replaces `LookAtFrame` and the lambda. It loops the frames, stops on `HasFailure()`, counts `frame_` on every frame, and skips the checks on a pass. It keeps the 3D check on every fourth frame of a kBoth leg, with `i` still the index within the leg. The trace text must keep the frame number it showed before. The old code printed `frame_++` before incrementing, and I will print `frame_` with the increment at the end of the loop, which gives the same value. `FlyRoute` only maps each leg onto `Fly`, and passes kPass when not looking. Its outer loop no longer checks for failure, but `Fly` returns at once after one, so nothing more gets looked at. The under-fire case calls `Fly(kNothing, 1)` inside its intact loop and `Fly(kNothing, 80)` for the final stretch.

For `Shot`, the three member comparisons become two free functions: `LitAt`, and `SameAt` with a pixel count that defaults to 1. A whole-row comparison is then just `SameAt(a, b, 0, y, width)`. This is the same memcmp over the same byte span.

`HudAlone` can pick a canvas first. That is the 3D target's canvas, or a freshly made `ScreenCanvas16` held in a `unique_ptr`. It returns an empty shot if there is no canvas, which can only happen on the 3D path. It then draws once and fills the shot, with depth 3 or 2. The expectation on `ReadRgb` must apply only on the hardware path. Software rows get appended one by one, which gives the same bytes as the old resize-and-memcpy. I will also join the split message literal and drop the `<initializer_list>` and `<iterator>` includes. `std::size` is still used, so I need to check it stays declared through the remaining headers.

No new test is needed. The existing cases, their goldens and their counts (`up_`, `marked_`, `behindTheLabel_` and the others) pin the behaviour down, and they should pass unchanged.